The header comment at the top of the queue patience header has one line that runs longer than the lines around it. It probably breaks the project's line-length limit and reads unevenly. Reflow that paragraph so every line fits, keeping the wording exactly as it is.

The opening comment explains why a sender on a full queue, or a receiver on an empty one, first waits with short sleeps. The sleeps are sized so that about eight of the ten queued records move during one. The program blocks only when the engine moves nothing for a while. The text is right. The problem is one line, the one ending "moves nothing for", which sticks out past the others and probably past the column limit the rest of the file keeps to. The fix is to move "for" down to the next line and re-break what follows, so the last sentence ends on its own short line.

I am not changing any words, because the meaning is fine and only the wrapping is off. Splitting the sentence differently or rewording it would be more churn than the problem calls for. This touches only comments, so the include guard and everything that compiles stays the same, and there is no behaviour to test. A formatter or lint check on line length is the only thing that would notice.